Patterns anchored with "^" are slow on long lines that do not match. The search keeps scanning to the end of the line even after the anchor has already failed, because no match can start anywhere past offset 0. When such a line does match, a separate pass still works out where the leftmost match starts, though the answer must be offset 0. The forward scan also does more work per byte than it needs to. I want anchored searches to stop as soon as a match is no longer possible and to skip work whose answer is already known, with the same results as today.

Right now the constructor looks at the unanchored start state, the one reached with kNoEdge. If no match is possible there, it collects the bytes that could begin a match and records firstByte_ when there is exactly one. AnyMatch then uses memchr to skip ahead whenever the cursor goes back to that idle state. For "^abc" the idle state has no kBytes instructions, so `first` is empty and nothing is skipped. After the first byte fails, the cursor sits in idle and walks every byte until the end. Search also always runs LeftmostStart, which is a backward pass.

I'll add a flag, onlyAtLineStart_, that is set when `first` is empty and no kLineEnd instruction is reachable from the idle set. Checking kLineEnd matters because a pattern like "^foo|$" can still match at the far edge from idle. When the flag is set, reaching idle in AnyMatch means there can be no match, so it returns false. Search can then use offset 0 instead of calling LeftmostStart. The empty-line case is already handled earlier by emptyLineMatches_. The cursor starts in the kAtLineStart state, which is probably distinct from idle, so the first bytes are still stepped normally.

For speed, whenever the cursor is in the DFA I'll let the LazyDfa's RunCached follow cached transitions in a tight loop. It stops at a match, at the end of the text, at an uncached transition, or at idle when we are watching it. Otherwise it gets kUnknown, which I expect never equals a real state. Cursor needs a SetState to accept the result. Tests should check that "^a" misses "ba" and finds "ab" at 0, that "^x|$" and "a|^b" still behave correctly, and that single-first-byte skipping still works.